The Nights window shows a snapshot of the library taken when it opened or when the program itself asks for a reload. When something else changes the library, the list goes stale and stays that way. That includes a note set from quenda-cli, another window, a download, or a rebuild that puts a new file at the path. The window should follow those changes on its own within about a second. It should keep the selected night and the scroll position, and it must never throw away a note the user is in the middle of typing.

Today the window reads the library in OpenLibrary and Reload. Reload is only called from the constructor and from outside, after a download for instance. It keeps the order, the filter and the selected night. Refill finds the selected night again and calls SelectRow, which probably scrolls it into view, so after a reload the list jumps back to the selection. Nothing notices a commit from another process. Nothing notices a file swapped in at the path either, because the open connection keeps reading the old inode. A reload during note editing resets the model, which closes the editor and loses the text.

I'll add a one-second QTimer that calls a Follow routine. Comparing the file's modification time alone would miss commits in WAL mode and would be noisy, so for commits I ask the connection for its PRAGMA data_version through a DataVersion accessor on the library. That value changes when another connection has committed. I record it just before reading the rows, so a commit that lands in between only causes one extra reload and is never missed. For a replaced file, data_version can't help, since the connection sees its old file. So OpenLibrary records a stat stamp of device, inode, size and nanosecond mtime. The stamp is taken before opening, so a file put there in between is seen at the next look. If device or inode differ while the library is open, I drop the library and reload. If the library failed to open, any change of the stamp is a reason to try again. A path with nothing at it, as during a rebuild's move-aside, is waited out rather than reopened, because opening would probably create an empty file there.

Editing needs care. The edit state is protected on QTableView, so a small subclass exposes whether it is in EditingState. Follow returns early while editing. Reload, when asked during an edit, sets reloadWaiting_ and returns. When the delegate's closeEditor fires, I post a zero-delay single shot, so the model commit finishes first, and that runs the waiting reload. Follow also retries reloadWaiting_. The destructor stops the timer and also disconnects the delegate.

Double-click handling changes with this. Today the doubleClicked handler calls edit() itself on the note column. I'll add Qt's DoubleClicked trigger and let the handler only open rows outside the note column. With SelectedClicked, Qt waits to see whether a second click follows, so the built-in trigger behaves better than a manual edit. The Enter key filter currently assumes the editor swallows the key. In fact Enter ends the edit and reaches the table, where it would open the night. So that filter now checks that no edit is in progress first.

Refill gains a keepScroll flag, which Reload passes. On a reload it restores the current index in the same column with ClearAndSelect|Rows instead of SelectRow, then runs doItemsLayout so the scroll bars take the new range, and puts both scroll values back. Filter and order changes still scroll the selection into view. Separately, UseNightAsCurrentData goes away in favour of a shared UseAsCurrentData with PatientSource::PatientFile, which needs checking for the same behaviour, and the header must drop its declaration.

The test should build a library taller than the view and select row 2. Then it scrolls to the bottom and sets a note through quenda-cli on another row. It checks that the note appears, that the selection is still row 2 and that the scroll value is unchanged. Next it opens an editor, types, changes another note externally and calls Reload. The editor must still be visible and the row unchanged. After Return, the external note appears. A rebuild that replaces the file should be covered as well.